When the programs are run from the build tree instead of an installed prefix, they quietly write a desktop entry, an icon and a MIME package into the user's data folder and then rebuild the desktop's caches. A development run should not change the user's desktop setup or leave entries that point at build-tree paths. Shell integration should come only from a proper installation.

Today `registerShellType` returns at once when `installedDataDir()` is not empty. Otherwise it writes three files under `$XDG_DATA_HOME` (or `~/.local/share`): an `applications/<app>.desktop` entry whose `Exec` points at the program, a hicolor 256x256 PNG icon, and a `mime/packages/<app>.xml` glob for the document extension. When something changed, it shells out through `std::system` to `update-mime-database` and `update-desktop-database`. This is a side effect that outlives the run: the entry keeps pointing at a build binary after that tree moves or is deleted, and it can take over the document type for the user. I prefer removing it outright to gating it behind an option. An installed program already gets all of this from its prefix, so the function only ever did anything in the case we don't want.

The header loses `ShellType` and the declaration, and its top comment stops listing shell integration. In the implementation, `writeIfChanged`, `shellQuoted` and `runTool` have no other use here, so they go, along with `<fstream>`. `xdgDir` stays because `openProfile` probably still needs it. The programs' startup code that fills a `ShellType` and calls the function still needs a look, so it can drop the call and any embedded icon bytes kept only for it. A test could check that a build-tree run no longer creates these files under a temporary `XDG_DATA_HOME`.